The document window tests for customer orders, stock receipts and outgoing orders each carry their own copies of the same small helpers. These fetch the main grid and named edit boxes, press a key on a grid cell, read cells from a row, and start a new document through the party picker. The copies drift and have to be kept in sync by hand. All three suites should drive document windows through one shared set of helpers.

Each test file now defines grid and box in its anonymous namespace, and the customer order and InStock tests also define keyOnGrid and addNew. The InStock and OutOrder tests also define a row helper that gathers textMatrix values for a list of columns. The bodies are nearly identical. The one difference is that InStock's addNew takes a frmOR_InStock& instead of a QWidget&, and nothing about the helpers depends on that. I want one shared header for document tests, in a DocumentTest namespace, holding inline versions of these helpers. It will include MasterDataTest.h, PickerAnswer.h and FlexGrid.h, so the tests can drop those includes. addNew there calls MasterDataTest::press by its qualified name, so it does not depend on any using-directive in the file that includes it.

In this customer order test I delete the local copies and add using namespace DocumentTest beside MasterDataTest. typeLine stays local, since only this suite uses it. I'm renaming row to cells in the shared header. That avoids confusion with FlexGrid's row() and with the local rows() helper in InStock, but every call site in the other suites has to be updated. The existing assertions should keep passing unchanged, which is the check that the move did not change behaviour.